The comma-joining of names into a list is written out twice: once for the closest-match hint in the Cryptomatte matte-name error and once for spelling out option names in the command-line help. One shared helper should do this so both messages always use the same separator, with no change to the text users see.

Right now the matte selection file has its own local Listed function. It joins names with ", " and is used only to build the "(closest: ...)" hint when a --matte pattern matches no name in the layer's manifest. The option code does the same work inline in Spelling, with the same empty-check loop over option.names. Those are two copies of one rule, and they can drift apart. I'll move the join into a cli helper, ListText in cli/list_text.h, because both callers already depend on the cli headers such as tool_error.h. I'd rather do that than leave one caller pointing at a helper that sits in the cryptomatte code.

The output has to match what each copy gives today: a single name with no separator, and ", " between later names. For an empty list I need to check what each old copy actually returns. The matte error never calls the join on an empty list anyway, because an empty manifest takes the other branch. Once Listed is gone, the ternary gets reformatted. A test should pin down the joined text for zero, one and several names, and the exact wording of the no-match error.